The rebuild benchmark always times every figure seven times. Under callgrind that is far too slow on the large lists (a million rows), because each run pays for the full rebuild through the window and then again for the raw-database floor in a child process. I want to be able to ask for fewer runs from the command line, before the list of sizes or ter.va files. The default of seven should stay when nothing is given. The floor measured in the fresh process must use the same count as the window measurement so the two columns stay comparable.

Today a single constant, Runs, set to 7, drives both timing loops. One is rebuildThroughWindow, which builds a Form1, flips Option1[0] and times the grid rebuild. The other is rebuildFloor, which steps the composed row SQL straight through RawDatabase with CALLGRIND_TOGGLE_COLLECT around the measured part. Neither loop can be shortened without recompiling. On the 1000000-row case under callgrind, seven window rebuilds plus seven floor rebuilds take a very long time, even though one or two runs would be enough for an instruction profile.

I'll rename the constant to DefaultRuns, with a comment saying what it is for. The count then gets passed as an int parameter into rebuildThroughWindow, rebuildFloor and rebuildFloorInFreshProcess. I prefer a parameter over a global that main overwrites, because the parameter makes the data flow explicit. It also keeps the three functions honest about where their count comes from. An environment variable would also work, but the program already takes its inputs as arguments, so a "--runs N" option fits better.

The tricky part is argument parsing. main currently checks whether there are exactly three arguments and arguments[1] is "--floor". Only otherwise does it take arguments.mid(1) as the sizes. I'll take sizes = arguments.mid(1) first. If at least two entries are there and the first is "--runs", I read the count and drop both entries. Then the floor check runs on what is left: exactly two entries, the first being "--floor", and the path is sizes[1]. After that, the usual default of 20000, 100000 and 1000000 applies when sizes is empty. The option has to come first, which the comment states. A "--runs" placed after the sizes would be treated as a size and fail at the copy step with "cannot copy". I think that is an acceptable, loud failure.

The child process has to receive the count. Otherwise it would silently fall back to seven and defeat the purpose under callgrind. So rebuildFloorInFreshProcess starts the same executable with "--runs", QString::number(runs), "--floor" and the database path. The parent reads the child's stdout as space-separated figures, so the number of figures simply follows runs. I should check that the median and the other summary columns cope with a single value; median of a one-element vector should just return it, but that needs a look.

For edge cases, toInt returns 0 on garbage, and zero runs would leave the timing vectors empty and probably break median. So I clamp with std::max(..., 1), which makes a bad or non-positive value mean one run. I need <algorithm> for std::max if it isn't already included transitively. A lone "--runs" with no value has fewer than two entries, so it isn't consumed and falls through as a size, which then fails to copy. The row-count check against rebuild.rowsShown doesn't depend on runs, so it still holds.

To test this, I'd run with no arguments and check that seven figures are still produced per measurement. Then "--runs 1 20000" should produce one window and one floor timing and a valid table line. "--runs 0" should behave as one run. Running "--runs 2 --floor path" directly should print exactly two numbers.